The command-line sheet tool only offers the three listed photo formats: France, US and Canada. It also cannot draw cut marks, and it cannot print the calibration ruler page, although the window can do some or all of these. Users need three things from the command line. First, any photo size in whole millimetres, given as `--size WxHmm`. Second, optional grey cut marks, turned on with `--cut-marks`. Third, a way to print or write the printer's two-ruler calibration page with `--calibration-page`, taking no photo. Bad combinations should be refused with clear messages. The usage text should document all of this.

Today the option parser reads a photo path and a fixed set of options. It rejects anything else with "unknown option". `finish` then checks the frame, requires an output, and checks the paper, dpi and margins. The only way to set the photo size is `--format` with 0, 1 or 2. The parser also requires exactly one photo. There is no room for a run that prints a printer's own ruler page.

I want to add the three new options without making the main if-else chain in `readOption` any longer. So I will put them in a small helper, `readSheetExtra`, that returns false for names it doesn't know. The chain falls through to it just before the "unknown option" failure. `--cut-marks` and `--calibration-page` are flags and go through `noValue`, so `--cut-marks=yes` is refused with "takes no value". `--size` reads a value and hands it to `ParseSheetSize` from the new sheet_size header. I would rather reuse that parser than write a second one here. I catch its `Exception` and rethrow through `fail` with a "--size: " prefix. Its own message, such as "is not a photo size" or the range "from 5 to 300 mm", then reaches the user as a usage error. The result is stored in `SizeWidthMm` and `SizeHeightMm`. A width above zero marks the size as given.

`--format` and `--size` both choose the photo size, so they must not be given together. I check this in `finish`, using the `seen_` set. I do it there rather than at read time so the order of the two options on the line does not matter.

The calibration page is a different kind of run. It has no photo, and none of the sheet's options make sense for it. After all arguments are read, if `CalibrationPage` is set, I call `checkCalibrationPage`. It refuses any photo, naming the first one. It also refuses `--format`, `--size`, `--count` and `--cut-marks`, saying that option "has no use". Then I call `finish` and return early. This skips the "no photo given" and single-photo checks. Going through `finish` keeps the output and printer checks. So a bare `--calibration-page` still fails with "no output given". `--paper` with `--dpi` still works for a virtual printer.

`--frame` is not on that refused list, so I need to look at whether `checkFrameAspect` in `finish` reacts sensibly when there is no photo. The sheet tool will need a separate run path for the calibration page. It also needs to pass the size and cut marks on to the sheet printer and to show the size in its "W x H mm" wording. That is outside this parser, but the options are its contract.

The usage text gains a second synopsis line for the calibration page. It also gets the `--size` placement next to `--format`, the optional `--cut-marks`, and descriptions of each. The calibration entry should say that the measured lengths are stored per printer name. It should also give an example of how a virtual printer is named, so users know which key applies.

Tests should cover several things. `--size 40x50mm --cut-marks` should parse to 40 and 50 with CutMarks set, and CutMarks should be false by default. `--calibration-page --paper A4 --output r.pdf` should parse with an empty Photo. The refusal messages should also be checked: a bad unit, a fractional size, an out-of-range size, `--format` together with `--size`, a value given to `--cut-marks`, a photo with the calibration page, `--count` with the calibration page, and no output.